Callers can only learn whether a file of some type starts at a block by calling Offer, and Offer changes the recognizer's pending state. Each file type should answer "does a file of this type begin here?" on its own, without touching state. Offer should apply that same test, so the two answers always agree.

At present the PDF recognizer's Offer checks HasText(bytes, 0, "%PDF") inline and then replaces the pending document: it sets start_ and clears tailSector_. There is no way to ask only the start question without those side effects. The Recognizer interface is gaining a pure virtual const start test that takes the block and the context, so every recognizer has to implement it. For PDF the test is just the signature check at offset 0. I'll put it in Starts, which keeps no state and so can be const, and have Offer call Starts instead of repeating the check. That way the standalone answer cannot drift from what Offer acts on.

One edge case: Block() now clamps to bytes.size(), so a short first block can reach Starts. HasText with offset 0 probably handles a short span, but that needs a look. Offer keeps its early return for blocks shorter than kCarveBlockBytes. Tests should check three things. Starts is true for a "%PDF" block and false otherwise. Calling Starts leaves pending state unchanged. A short block gives a sensible answer.